Resource levelling can pick the wrong predecessor after a candidate fails. If a task's first candidate closes a loop (for example, its own successor), the failed pass leaves dates no real schedule has: tasks on the loop stay put and ALAP tasks sit at their early dates. On those dates the task can look free, so the loop-closing candidate can be counted as a fix. Such candidates should always be put back and the next candidate tried, with no problem reported.

TryCandidates goes through the other tasks in order of their regular end, links each one in turn as the tested task's levelling predecessor, and runs a pass. Its comment assumes that a failed pass, one whose link closes a loop, leaves the task as over-allocated as before, and that the link is then taken back. That assumption does not hold. A failing pass runs no ALAP pass, so ALAP tasks keep their early dates and the tasks on the loop do not move. Take an ALAP task P that collides with A only at its late dates. At P's early dates, A looks free, so testing over-allocation after the failed pass can wrongly take B, A's own successor, as the answer. I want to take a loop-closing candidate back without testing it at all, because no conclusion drawn from those dates means anything. Re-running a full pass just to test the failed state would still test dates that cannot happen.

I will reword the comment on TryCandidates to say this. The test builds the case: B after A, with a welder on B. P is ALAP after X and shares the crane with A. A is fixed to start Thursday. Q follows P and the long task Y, so P's regular dates land on Thursday–Friday. The test should pin that A's levelling link is P, not B. It should also pin that A starts Thursday, that P moves to Tuesday, and that no messages are reported.